Printing test results has no progress dialog, and no text for its messages: nothing says which page is printing, and nothing reports why a print job failed or was canceled. Printing needs that dialog and a readable message for each outcome.

The resources header today declares the dialog templates and InitResources, but it has no string table and no name for the printing service's dialog, which is resource 32599. The new text printing path paginates results and prints pages through TPrintout. The printing service needs that dialog, which has three fill-in lines and a Cancel button. It also needs strings for " on ", for "'%s' not printed. %s." and for each failure cause: out of memory, out of disk, canceled, manager abort, generic error, and the error caption. I give the ids 32590 to 32597 names in an enum so callers don't pass bare numbers. I add a LoadString lookup that returns a string_view.

An unknown id yields an empty view instead of throwing, so a missing string only blanks a message. The dialog template itself is added alongside the other dialog templates under kPrintingDialog. The string definitions still need writing in the resources source. A test should check that every listed id returns non-empty text, that an unknown id returns empty, and that the dialog template can be found by its name.